Only the on-screen canvas can save its picture as a PNG today. An off-screen canvas such as a WinStretchCanvas has no way to dump its pixels, which makes debugging and test comparison of off-screen drawing hard. Any canvas with a picture should be writable as an indexed PNG using its own palette. A canvas with no picture should fail with a clear error trace instead of silently returning false.

At present WinScreenCanvas::SaveSnapshot checks its own m_rowTable and calls xWriteIndexedPNG with its row table, bounds and platform palette. When there is no picture it just returns false and logs nothing. The logic sits on the screen canvas class, so other canvases cannot reuse it. I could add a copy to WinStretchCanvas, but I would rather have one free function, xCanvasSavePNG(xCanvas*, path), declared next to xWriteIndexedPNG in the screen header. It works on any canvas and traces "ERROR: Snapshot of a canvas that has no picture." when there are no pixels. SaveSnapshot then becomes a one-line call to it. How the function gets at a generic canvas's rows and palette through xCanvas still needs checking when I write it.

In the canvas tests I want a round-trip. I init a 20×10 WinStretchCanvas, paint the source pattern and save to a temp path. I read the file back with ReadIndexedPNG, assert the width and height, and compare every index against Pixel(c, x, y), then remove the file. The test also covers the edge case: an uninitialised WinStretchCanvas must return false and emit the exact error line, which TraceCapture checks. The test file needs the xScreen.h include for the new declaration.